The fueling-flow test fixture builds its own copy of the station: a compressed clock, log capture, temp dir, simulated controller, platform stub, pump follower and service. The shared station rig already provides all of these. Because of this the fixture duplicates setup, keeps its own service-restart code, and takes extra "fuelweb" settings as a hand-written JSON fragment, which is easy to get wrong. The fixture should run on the shared rig. Tests should be able to pass extra service settings as key/value pairs and to restart the service with new settings in the middle of a test.

Today FuelingStation is a plain gtest fixture that owns a testClock at SPEED, a timeSourceGuard, logCapture, tempDir, a pcuSimulator built from station(), a platformStub, a pumpFollower and a runningService. start() brings up the controller and platform, creates the follower and calls restartService(). restartService() concatenates a JSON member string by hand: the upstream and ctl keys, tmp_path, ctl_port, the platform URL, order_timeout, plus whatever raw text the caller passes. TearDown() then shuts the pieces down in reverse. stationRig already does almost the same setup, and its config builder takes a key-to-JSON-text map, so the fixture holds a second copy of that logic.

I want the fixture to inherit from stationRig and configure it through options(). Those options set the 5 ms tick, 100 ml per tick, and timeFactor SPEED. The old station config also set repeatMs and autoDriverTicks to zero. I need to check that benchStation() already gives those values, because the tests move the nozzles themselves. One obstacle is that the rig starts the service in its constructor, while these tests need order_timeout set per test. So I add a serve flag to rigOptions and split the service start out of the constructor into a public serve(map), which resets svc before building a new one. The fixture passes serve = false. start() then puts order_timeout into the map, calls serve(), and calls followController(). The follower has to become accessible to subclasses, because tag() locks records through follower->mon. record() can use the rig's pump(). TearDown() only joins helpers and resets svc, and the rig's destructor handles the rest.

The other option was to keep restartService() as a wrapper. But calling serve() directly at the call sites is simpler, and the map form removes the escaping noise. StartTimeoutDoesNotApply and OverfillLocksThePumpOnlyBeyondTheLimit need their calls rewritten. Map values are raw JSON text, so "true" and "0.5" go in unquoted, and the header comment has to say so. The fixture's own keys and the caller's keys merge in one map, so caller values override rig defaults. That is intended for order_timeout. It also means the tmp_path the old code set from dir.path() now comes from the rig's own member list, which probably points at its own temp dir. I should confirm that.

Teardown order needs care: helper threads must join before svc resets, and svc must reset before the rig tears down the controller and follower. Since base destructors run after TearDown(), this holds. The existing fueling-flow tests should pass unchanged in behaviour. That includes the record-4 readiness check in start(), the mid-test service restarts with a different timeout, and the overfill-lock settings arriving in the service config.